Two test files each define their own copy of the same listener class. It records which notifications a raw period data object sends. The copies can drift apart and have to be kept in step by hand. I want one shared listener that both test suites use, so the recording behaviour is defined in a single place.

Right now the RawPeriodDataTest file defines TRecordingListener in its anonymous namespace. The NewDialogModelTest file defines TRecordingShapeListener the same way. The two classes are the same apart from the name and a comment. Each overrides structureChanged, phrasesChanged, sentenceSelected and phraseSelected to push "structure", "phrases", "sentence" and "phrase" onto an events vector. Each has take(), which swaps the events out. I'll move the class into a shared header, recording_shape_listener.h, under the name TRecordingShapeListener. Both files will include it and drop their local copies. I'm using a header and not a test base class because the two suites have different fixtures and only share the listener.

This file also has to rename its fixture member type. The header needs include guards, and it needs the declaration of TRawPeriodDataListener. It probably should not sit in an anonymous namespace, or, if it does, each translation unit gets its own copy, which is harmless. Behaviour stays the same, so the existing tests asserting event sequences (for example in DefaultShape) are the check. They should pass unchanged.